The host tests have grown repetitive: several cases re-check behaviour that is probably already covered by narrower tests elsewhere, which makes the suite slower to read and to maintain. Trim the host test file so it keeps only the cases that cover something of their own, without losing real coverage of host behaviour.

The HostTest case SymbolicHotKeyCallsShareTheSystemDomain reads symbolic hot key 119 through calls() and expects {65535, 19, 0x40000}. It then disables the key, checks isSymbolicHotKeyEnabled, and reads the AppleSymbolicHotKeys table from the com.apple.symbolichotkeys domain to see "enabled" false on entry "119". Last, it expects a non-zero result when enabling 130. That ties the host fixture to the hot key table, the preferences layout and the error path all at once. These are details that probably belong to focused tests of the symbolic hot key calls and the preferences store. I still need to confirm that those tests cover the default value, the write-through to the domain and the unknown-key failure before I drop this case outright.

I want to delete the case rather than shrink it. Host tests should pin down how the parts are wired together, like the spaces domain and mouse-to-cursor movement that stay around it. They should not re-check each call. The same clean-up goes through the nearby suites. The physical-input tests merge into one ordered sequence check. A redundant combined-mask row leaves the Carbon modifier table. The rename hook in the user-defaults test becomes one expression with the same result. Nothing outside the tests should change.